The real-window tests, which run the game against an X server of their own (including .exe files under Wine), are unreliable on a busy machine. The first frame of a Wine session can take many seconds to appear, longer than the tests wait. When the rifle is not seen where the pointer was put, the failure gives no hint of how close it came. Starting a private Xvfb is also copied by hand into more than one test file. I want these tests to tolerate slow starts, to say more when the rifle check fails, and to start Xvfb one shared way.

Today the `XServer` class in this test file starts Xvfb by itself. It makes a pipe, passes the write end as `-displayfd`, starts the process through `test::Child`, and then polls the read end in 200 ms steps for up to 10 s, collecting characters until a newline. What it collects becomes the display ":N". The X errors test repeats the same pipe, poll and read loop almost line for line, with its own screen arguments. Two copies of delicate startup code will drift apart, and a fix to one will be forgotten in the other.

I'll move that logic into a `test::Xvfb` class next to `Child` in the shared child-process helpers. It takes the extra arguments, puts "Xvfb -displayfd <fd>" in front of them, keeps the same 10 s wait, and exposes `Ready()` and `display()`. `XServer` then holds an `Xvfb` by value and builds it in its initialiser list from the screen string, "-nolisten tcp", "-br" and "-noreset". It copies `display()` into its own `display_`, so `Ready()` and `display()` there behave as before. That means `display_` has to come after `server_` in the member order, which it already does. The `<poll.h>` include can go from this file, and the stale comment about the Xvfb picking its own display moves to the class's new comment. In the X errors test, `server_` becomes a `unique_ptr<test::Xvfb>`, and the test asserts `Ready()` instead of checking an empty number. I considered a free function that returns a `Child` and a display string. A class that owns both ties the server's lifetime to the display it hands out, so I prefer the class.

The second problem is timing. `WaitForFirstFrame` waits for the title sprite at (250, 250) using `CaptureWhen`'s default limit. A Wine session's first program can take many seconds to start under load, so I'll give that wait 30 s. That only raises a ceiling. A healthy run still returns as soon as the title shows, so passing runs are no slower.

The third problem is diagnosis. Four tests wait up to 5 s for `Shows(s, Sprite("Fusil.bmp"), x, y)` after moving the pointer and pressing the right button. When that fails, the message says only that the rifle is not held there. I'll add a `RifleAt(x, y)` helper that waits through `CaptureWhen` for `ShownFraction` of the rifle sprite at that spot to exceed 0.99. It keeps the last fraction it measured and prints it when the wait runs out. Then a failure shows whether the rifle was nearly there or missing altogether. I still need to confirm that `ShownFraction` above 0.99 agrees with what `Shows` accepted before, so the helper doesn't loosen or tighten the check by accident. All four call sites keep their own assertion messages.

On edge cases: if the pipe cannot be made, `Xvfb` returns early with an empty display, and `Ready()` is false just as it was. If Xvfb closes the pipe without writing anything, the read fails, the loop breaks, and the result is the same. The shared class sends Xvfb's output to /dev/null in both places, which is probably harmless for the real-window file.

For testing, the existing suites are what pin this down. Both the X errors test and the real-window tests must still get a working display from the shared class. A run on a loaded machine should get past the first frame under Wine. When the rifle check does fail, the output should carry the fraction of the rifle that showed.